When the daily output name and the monthly output name point to the same file, for example through a hard link or a symbolic link, the run reports success. The file ends up holding only the monthly lines and the daily data is lost. The run should refuse with a file error and leave the existing file untouched.

Today Run::OpenFiles checks the results name against the other output names. It then creates the daily file and the monthly file one after the other. If in.tat and in.mat are two names for one inode, the monthly output overwrites the daily output and nothing notices. I want to ask the filesystem whether the daily and monthly names are equivalent before either file is opened. A string comparison of the names would miss links, so it is not enough. I pass an error_code and refuse only when it reports no error, because equivalent fails when a path does not exist yet, and that is the normal case for a fresh run. The refusal goes through Fail with kFileError and the message "refusing to overwrite the daily file with" followed by the monthly name, matching the wording of the existing refusals.

The regression test writes in.dat and in.tat and hard-links in.mat to in.tat. It then expects exit status 2, the banner followed by that refusal line on the console, and in.tat still holding its old contents. That last check shows the refusal happens before the daily file is created.